When a script error comes back from a render, the editor marks the line where it happened. If I keep typing while the render is still running, for example adding a line at the top, the mark lands on the wrong line, and the cursor may jump to stale code. The error should still be reported, but it should not be pinned onto text that has changed since the render began.

Right now updatePreview starts the render from the painting editor's text. The window keeps taking input while the renderer works. When the render fails, the error's line number is applied to whatever the document holds at that moment. A line typed at the top during the render shifts everything down by one, so a marked line would point at the wrong code. I think the simplest correct behaviour is to notice that the document changed after the render began and, in that case, skip the marking and the cursor move while still showing the error message. I could try to map the error line through the edits instead, but any edit can make that mapping unreliable. Skipping is consistent with the existing rule that the mark goes away on the next edit. That rule is covered by errorLineStaysMarkedUntilTheNextEditOrRender.

The test sets up a render that throws. A zero-delay timer inserts a comment line at the start while updatePreview runs, and a DialogAnswerer catches the message. It checks three things: exactly one message is reported, errorLine() stays 0, and the cursor stays on block 1, just after the text that was typed.